The source files are laid out by hand and don't follow one consistent style. Some short loops keep their body on the same line as the for, others don't. Long concatenated SQL strings are wrapped differently from file to file. Includes are not sorted, and trailing comments are padded to different columns. This makes diffs noisy and reviews harder, because layout changes get mixed in with real edits.

I'd like the whole tree, including the test helpers, to follow a single automatic formatting style. Running the formatter should then change nothing, and behaviour must stay exactly as it is.

This helper file holds two formatting habits that the rest of the tree shares. ShellQuote and RunProgram each put a single-statement for loop on one line. MiniDatabaseSql does the same for the loop that builds the comma-separated key list 1 to 46. MiniDatabaseSql also writes `sql +=` alone on a line and indents the chain of adjacent string literals on the lines below it. Another test file does the same with `const std::string kRows =`. The shared header has unsorted includes ("common/Prompt.h" before "common/ProgramPaths.h", and filesystem before cstdint), and its member comments are padded by hand to a common column.

None of this is wrong for the compiler. The problem is that a formatter run over the tree would rewrite all of these spots. Until the tree matches the formatter's output, every later edit will carry unrelated whitespace churn. So I want to bring the code into line with the formatter in one pass that touches layout only.

I apply the formatter's output as it is rather than rewriting things by hand. I could tidy the SQL further, for example by turning the fixed INSERT rows into a raw string literal or generating the M_SetOfCodes rows in a loop. That would change the exact bytes of the SQL the tests load, and that is not what this task is for. The formatter keeps adjacent literals adjacent: it moves the first literal up next to `sql +=` and aligns the rest under it. The concatenated text stays byte-for-byte the same, including the `'Tolbe 4','` prefix that the key loop completes and the closing `');\n`.

Edge cases are few, but I check them. Splitting a one-line for loop without adding braces is only harmless because each body is a single statement. That holds for the quote loop, the argument loop, the key-list loop and the byte-flipping loop in the live-update test. The ternaries stay the same, including `k < 46 ? "," : ""`, and so do the loop bounds. In the header, sorting includes could in principle expose a header that relies on something included before it. I still need to look at whether "common/Prompt.h" and "common/ProgramPaths.h" are each self-contained. Realigning the trailing comments in AppContext changes no declarations.

The same treatment has to reach every file the formatter would touch, not just this one. That covers the fixture constructor's `if` with its call on the same line, the long QCOMPARE and QVERIFY messages, and the MakeKeyedDatabase calls whose arguments get rewrapped. The other test sources show this, and there are probably more elsewhere. A partial pass would leave the check still failing.

For verification, the existing tests are the real guard. Since only whitespace and include order change, the test suite should pass with no edits to expectations. Above all, the data MiniDatabaseSql produces, and the database tests built from it, must be unchanged. Beyond that, running the formatter in check mode over the tree should report no differences. That check is what keeps the style from drifting again.